The test suite has two separate tests that both check the same promise: a control drops its references to components that get freed. One covers a linked action and the other a popup menu. The popup-menu check should move into the linked-action test so that the promise is tested in one place. No coverage should be lost.

Right now the test LinkedActionsLendTheirPropertiesAndRunOnClick already ends by deleting the action and expecting patch->Action() to be null. Further down, a Component test named ReferencesToAFreedSiblingAreDropped builds its own TComponent form, a TPopupMenu, and a bare TControl. It sets the menu, deletes it, and expects PopupMenu() to be null. That is the same behaviour, freed referenced component clears the pointer, tested twice in two places. The other test files are also folding near-duplicate tests together, so I'm doing the same here.

I'll append the popup-menu case to the controls test. It reuses the FormWith fixture and the existing patch control, creates the menu owned by f.form, assigns it with SetPopupMenu, deletes it, and expects PopupMenu() to be null. I'll rename the test to say freed references are dropped. I'll delete the Component test outright. Because the menu is owned by the form, deleting it early has to remove it from the owner too, which the old test already relied on. The remaining Component tests are left as they are.